Building the type model for large definitions is slower and heavier on memory than it should be. Every tag attribute takes as much room as the largest kind, the function-pointer declaration, even though that kind is rare, and tag attributes number in the millions on big inputs. The parser also sets aside extra room in each attribute list for entries that the model builder adds later. The parse runs alone on the main thread in fresh memory, so that unused room costs page faults there. Memory and parse time should drop, and the model and its printed form should stay exactly the same.

Today `rebuildField`, the tagged-body rebuild and `rebuildContainer` all take over the parser's attribute vector and insert their new entries at its front. A field gets `FieldIx`, plus a generated `FieldName` when none was written. A tag gets three or four entries from `front`, depending on `number.isExplicit`. A container tag gets a `TagLiteral`. The comments say the parser leaves room in these lists for what is put in front, so the cost of that room falls on the parse.

There are two costs here. First, `TagAttr` is a variant, and each alternative takes room for the largest one. That largest one is `TagAttrFuncPtr`, which holds a result `TypeRef`, a name string and a vector of argument types. Second, the spare capacity the parser reserves is touched on the single-threaded parse, in memory that is new to the process. The rebuild, on the other hand, runs on several threads.

For the size, I'll put the function pointer behind a heap box with value semantics. I can't use a bare `unique_ptr`, because tag specs are copied, so the box has to deep-copy. Its constructor from `T` stays implicit so that existing `TagAttrFuncPtr{...}` initialisers still form a `TagAttr`. Copying must handle a moved-from, null box, and copy assignment needs a self-assignment check. Every `std::get_if<TagAttrFuncPtr>` then no longer compiles, so I'll add `funcPtrOf` in const and non-const forms. The call sites in the type checks, the function-pointer emitters, `getCommonFuncPtrs` and the resolve loop here all switch to it. `show` reaches the fields through the box's `->`.

For the lists, I could keep inserting at the front and let the vector grow. But that shifts every element and usually reallocates anyway. Instead I'll build a fresh vector sized to measure: reserve `front.size() + rest.size()`, move in the front span, then move in the parser's attributes. That is one exact allocation, made on the rebuild threads, and the parser's list is freed. The parser's reservation should then be removed, which still needs a look on the parser side.

The order has to stay as it is: `FieldName` before `FieldIx`, and for tags the first `inFront` entries of `front` in order. For a named field, I'll build the two-element array and take `subspan(1)`, so the unused `FieldName` is just an empty string. For tags, `first(inFront)` takes the count unchanged. `std::span(front)` only deduces its extent if `front` is a real array, so that is worth confirming. In `rebuildContainer`, `tagName` reads `c.tag.name` before the literal is moved out of it, so the move has to come after that call. It also still copies `c.element` into its field vector before `rebuildField` moves it.

A test should pin down the box's value semantics. Mutating a copy's function pointer must leave the original's printed form intact. Copy-assigning back, and then moving, must both print the original text. `funcPtrOf` must return null on any other alternative. The existing listing tests that print `TagAttrFuncPtr` should pass unchanged, which confirms that the shown text and the attribute order did not move.